The SAS view's band-redraw bits live on App as a whole, not with the window state they describe. Because of this, SAS code that only needs window state and the session still has to take the whole App. The bits should live with the window state. That way window-level code can mark the SAS bands dirty, and the tests can check them there.

Today the SasUpperBandRedraw and SasLowerBandRedraw bits sit in app.redraw. Scrolling, edit-mode changes, releasing the drag, pitch scaling and applying frames all set them there, and painting reads them from there. I am pulling the SAS paint and file-operation code (PaintPitchPane, RunFileOperation) away from App so they take WindowStates and SasSession instead. RunFileOperation has to mark both bands dirty, so the flags must be reachable through WindowStates. I am moving them to windows.redraw instead of passing an extra out-parameter. The flags describe view state, and every caller already holds the windows.

Every writer and reader has to follow: the scroll handlers, Release, SetEditMode, SasViewShowSungPitches, SasViewPitchScale, Apply, and the paint path that consumes the bits. Anything left on app.redraw would stop taking effect, and that probably still needs a check. The tests change the same way. This wheel test clears both bits in app.windows.redraw and then expects only SasLowerBandRedraw to be set after a wheel over the lower pane. It still pins down the same invalidated pitch rectangle.